When a merge writes a large new output file, the final flush to stable storage can take a long time, because the disk has to write every byte. Until that flush ends, the merge is stuck in one blocking call. It cannot yield, show progress or respond to a stop. On hosts that allow it, the flush should run alongside the merge, so the merge keeps yielding and a stop can still abandon the new file. A flush failure must still be reported to whoever flushes afterwards. Closing the file must wait for the flush to end.

Today Flush looks up the file and calls raw->Sync() directly, so the caller blocks for as long as fsync or FlushFileBuffers takes. For a multi-megabyte replacement output that is the slow step in WriteOutput. The code can only check Checkpoint before or after it, not during. I want the sync to run on a thread of its own, with the caller polling and sleeping. I am not making Flush itself asynchronous. Its callers rely on a synchronous result, and the in-memory backend cannot sync off-thread. So I am adding a separate start/poll pair that returns false where it cannot start anything, leaving Flush to do all the work.

The flush runs through std::async into a std::future held by OpenFile. Two details matter. First, LastError is per thread, so the lambda must capture the error message on the worker thread and return it; it is not visible from the caller's thread. Second, the host may report an fsync failure only once. A later plain Sync could then succeed and hide the error. So Flush first collects any pending future and reports its stored failure, consuming it with std::exchange, and returns false without syncing again. Close has to call EndFlush before raw->Close(), because the worker holds a raw pointer to that RawFile. StartFlush refuses several cases: a file not opened for writing, a RawFile whose SyncsOnAnyThread is false, and a file whose flush is still pending. If std::async throws system_error because no thread is available, StartFlush returns false and Flush falls back to doing the full sync. RawFile gets the SyncsOnAnyThread hook, defaulting to false, and the POSIX and Windows files say true.

The test should check several things. StartFlush returns true except on the memory backend. A second start while one is pending returns false. FlushEnded eventually turns true. Flush, writes and Close work afterwards and the bytes are intact. Closing with a flush pending waits for it. A closed number refuses StartFlush and reports FlushEnded.